The main window of the firmware update program is being brought over, but its texts are not in the string table. The table's ids stop at the port names in the 500s, so there is nothing for the window caption, the group captions, the session and connection statuses, the flashing and format prompts, the WEB-data messages, or the font loading messages. The main window's user-visible text should come from the same numbered table as the other dialogs, so that every message has a stable id and a single place where it can be found and changed.

The TStrId enum numbers the string-table entries, and each entry carries a comment giving its English text. The highest ids now are the three port names ending at sDebugLogPort = 570. A lookup function follows the enum and returns empty text for a number with no entry. Any main-window code that asks for its captions or status lines today gets nothing back, because no ids for them exist.

I'm reserving the block from 600 to 999 for the main window and marking it with a section comment like the ones before it. Inside that block I group the entries by operation, with a gap between groups. General captions and dialog titles start at 600. Session statuses start at 610, version and default-address reading at 620, flashing at 630, formatting at 660, WEB-interface data at 670, and fonts at 680. The gaps leave room to add entries to a group later without renumbering. I could have continued straight on from 571, but the earlier sections already go by range, and the main window is large enough to deserve its own range.

The new session code decides the failure wording. Its FailureTexts comments quote "... - formating", "... - invalid password", the prefix "Connection failure, " and "Controller is not upgraded - ". So sConnFailure keeps its trailing comma and space, and sNotUpgraded must be the plain phrase that the flashing path extends. Several texts are formats. sFileNotSpecified and its siblings take the model name with %s and contain CR LF. sImageTooShortForPatch uses %d. sProgressFormat and sProgressOkFormat combine three %s parts. The placeholder order and the embedded line breaks must match exactly what the callers pass in. The comment on sFirmwareVersionOk records that its "ОК" is written in Cyrillic letters. That is how the text reads, so I keep it as is and do not normalise it to Latin. The misspelling "formating" also stays, because the status texts quote it.

Other work follows from this. The table behind the lookup function needs an entry for every new id, with the text in the comment. The main window and the session code need to call these ids rather than literals. The translation resources, if this project has any, probably need the same numbers, and I still need to check that. I also need to confirm that no existing entry already uses a number from 600 to 999.

A test should check that every new id returns non-empty text and that each text equals what its comment quotes. It should cover the leading and trailing blanks in the two group captions, the trailing ", " in sConnFailure, the Cyrillic letters in sFirmwareVersionOk, and the CR LF in the per-model texts. It should also check that each format string takes the number and kind of arguments its callers supply. Finally, a number inside one of the gaps, such as 607, should still return empty text.